When an archive holds an entry the engine refuses to extract, such as one added with a password the user didn't supply, the main window says nothing about it. Viewing that entry quietly shows nothing. "Extract all" writes the other files and drops the refused one without a word. Users are left unsure whether anything went wrong. Both paths should tell the user which entry failed and why. Viewing should name the entry in an error box, and a bulk extract should warn that some files could not be extracted.

Right now ExtractEntryToTemp runs ZipArchiver.ExtractFiles and then returns the temp path only if lstat finds the file. Otherwise it returns an empty string, and the comment claims the component already explained why. In practice nothing reaches the user. RunExtractDialog has the same gap: it calls ExtractFiles (directly or through the call wrapper) and never looks at what the engine reported. The engine's refusals are being swallowed on both paths.

My fix is to record the engine's messages for the duration of each extract call, using an EngineMessageLog scoped around it. Afterwards, if the log holds errors, I raise a message box. In the view path I only report when the file is missing. An entry that did extract returns as before, even if the engine complained about something else. That message starts with "Unable to extract " plus the entry's file-name part, a colon and a newline, uses the Critical icon, and is titled with InitialCaption. In the dialog path the message starts with "Some files could not be extracted:\n", uses the Exclamation icon and the dialog's errorTitle. That case is a partial success rather than a failure. Checking the log rather than the filesystem there is necessary, because no single output path exists for "all files". I also need to confirm that the log detaches when it goes out of scope, so later operations aren't affected.

For the test, I'll build an archive holding one plain entry and one password-protected entry, added through the CLI. Viewing the protected entry should produce exactly one message with the "Unable to extract secret.txt:" prefix. Extracting all should write plain.txt with its contents, leave secret.txt absent, and end on the warning text with the Exclamation icon.